When a log is opened in the window program, for example through a file manager's "Open with", a log whose name looks like a toolkit option, such as "-reverse", can be taken by the toolkit as an option. It should be treated as a log. The program's arguments need to be read before any toolkit sees them. "--page LOG" shows a log's page with no window. A plain log argument opens that log in the window, with its path made absolute. An empty argument, or no argument, opens the window empty.

The header has only withOpenedLog, which puts a log into the input box and its CSV into an empty output box. How the window program reads its own arguments has no testable place. I add readWindowArguments, which takes the whole argument vector, program name first, and returns the intent before the toolkit gets argc/argv. If the first argument is "--page", it returns pageLog. That is the second argument, or an empty string when none is given, so the page path can report "No log was named" itself. A missing first argument, or one that is empty apart from quotes, gives neither field, so the window opens empty.

Otherwise I make the path absolute, because a file manager's working directory is not reliable. If std::filesystem::absolute throws, I keep the argument exactly as given, and converting it later reports the problem. The window's main probably needs to call this first. Tests should pin down "-reverse" becoming a log, "--page" with and without a log, empty and quoted-empty arguments, and relative paths being made absolute.